Turning a request body into the INSERT or UPDATE for a table row happens only inside the database worker thread, with column checking in a private helper. None of it can be tested without a live database and a running worker. I want building these statements to be callable and testable on its own, with the table's column list supplied by the caller. A test should be able to give a body and a column list and check the SQL text, the bound values and every rejection, with no database involved.

Today TDBWorkerThread has a private ResolveColumns(TResource, body) that checks the body's members against the table and returns quoted identifiers. CreateRow and UpdateRow presumably build their SQL around it. The column list comes from the worker's own read transaction through GetTableColumns, so the name matching and the statement building are tied to a connection and can't be exercised alone. I'll make ResolveColumns a free function in the implementation's anonymous namespace. Two public builders, BuildInsertStatement and BuildUpdateStatement, will return a TRowStatement with the SQL text and an ordered_json of parameters.

I'll inject the columns as a TColumnSource callback rather than a plain vector. That keeps the lookup lazy: a body that isn't an object, or names no column, is rejected before any query runs. Only then is the source called, and an empty list means the table doesn't exist. Each member matches a column by exact name first, then by its upper case, so quoted mixed-case columns still resolve. Duplicates are checked on the resolved column, so "name" and "NAME" both mapping to NAME count as given twice. Values bind as P1, P2, ... in body order, and the update's id binds as ID_PARAM. Member names never reach the SQL, and a member literally called ID_PARAM can't collide with the key.

The header needs <functional>, and the private member declaration goes away. CreateRow and UpdateRow probably have to call the builders, passing a lambda over GetTableColumns, and that still needs a look. Tests should cover the exact SQL and parameter maps, the case-folding match, each EInvalidRequest, and that the source isn't called for a malformed body.